Loading a save file accepts any battles-won and battles-fought counts, including negative numbers and more wins than battles fought. No game can write such a save, so a damaged or edited file gets through with impossible statistics. Such a save should be refused with a clear error.

Right now `DecodeSaveFile` reads `h.wins` and `h.battles` as plain `in.I32()` with no checks. The fields just before them (hours, money) are read the same way, and the rank name with `in.Field`. The checked reader `c` already elsewhere in this function is probably the fitting tool: it gives each count a range of 0 to `std::numeric_limits<int>::max()` and a name for the error message. The two counts also depend on each other. A battle is counted when it starts and a win only after it, so wins can never exceed battles. I record the offset before both counts so a failure points at where the pair begins. The message gives both numbers, and the check runs only while `c.ok` holds so one error is not stacked on another.

Allowing the top of the int range means a loaded count may already sit at `INT_MAX`. So the increments in `GameData::StartLocationBattle` and `BattleRules::RecordWin` have to stop there instead of overflowing. Tests should cover these cases: a negative count is rejected, wins greater than battles is rejected at the pair's offset, equal counts load, and `INT_MAX` loads.